The simulated unit should behave like real hardware across a power cycle. Today a shot's default time and a replug carry no notion of power-up. Shots should be stamped by default with the unit's clock since power-up, in 1/66 s ticks. Each replug should count as a power-up: the start-up counter goes up by one and the shot clock starts again. Tests of the program's handling of reconnects and timestamps depend on this.

As the comments stand, FireShot sends a shot result in stream order after the samples already sent and returns the frame, with nothing said about what time a shot carries. Replug only hands back a new pseudo-terminal slave path. Unplug closes the master and keeps state. So a replug looks like a plain reconnect, not a restart of the unit. A real unit restarts its clock when it powers up and counts its start-ups, and the program under test probably uses both to spot a reset. I want Replug to mean power-up: bump the start-up counter and zero the shot clock. Unplug keeps state as it does now. FireShot should default the shot time to that clock, in ticks of 1/66 s, unless the SimShot gives a time of its own.

The edge cases are a shot with an explicit time, which must keep that time, and a replug in the middle of a session, after which times start again from zero. The SimShot time field and the frame encoding still need a look. A test should check that the start-up counter goes up by one per Replug and that the shot times before and after a replug restart.